When a guest joins a table without giving a fingerprint, the table's certificate fingerprint shows up only in the status line, where it is easily missed. That line is also built the same way whether or not the player gave one. A guest who gave no fingerprint should get a message he has to read, asking him to compare the table's fingerprint with the one the host's dialog shows. Separately, clicking a move while another player is to move does nothing, and the player should be told it is not his turn.

Today `Welcomed` picks the status text from the peer fingerprint. If the fingerprint is non-empty and `server_` is null, the status is `kJoinedWithCertificate` with the spaced fingerprint. Otherwise it is plain `kJoined`. This path never looks at whether `Open` was given a fingerprint to trust, so a guest who gave one still sees it repeated. A guest who gave none only gets a passing status line that the next status update overwrites. I want `Open` to record whether the fingerprint it passes to `TrustFingerprint` is non-empty. `Welcomed` then always sets the plain joined status, and it raises a warning only when no fingerprint was given and the peer has one. A status line can't demand attention, so `NetworkServices` needs a `warn` callback. The application wires it to `prompts_->Warn`, and the old combined text gives way to one that explains why the comparison matters. The host's own chair used to be excluded through `server_`. With the new rule it is excluded only if the host's join passes its own fingerprint to `Open`, so I need to check that it does.

`MayMove` currently returns false quietly when it is not the player's turn. I'm splitting the checks. A missing replay, a move already sent, or an item still playing stays silent, because those are transient. Not being the player's turn sets the `kRefusedNotYourTurn` status, which is probably the same words the table would use, but only while `state_.GameInProgress` is 1, so clicks before or after a game say nothing. Now that it reports, `MayMove` drops its const, and the header must follow.

The test should check that a guest who joins without a fingerprint gets a warning containing the host's fingerprint, and that an out-of-turn move sets the refusal status.